When an INI value is saved and the file can only be rewritten in place (for example, the folder refuses a new file), the file is overwritten with no copy kept. A crash partway through can lose it. A complete copy should exist somewhere predictable per user before any in-place rewrite, and the rewrite should be refused where no such place can be found.

Today WriteIniValue takes a FolderLock, reads the file with readRegularFile, applies withValue and calls writeAtomically with allowInPlaceFallback set. That fallback writes straight over the file with nothing saved first. The file-access layer now offers rewriteFile, which takes a change callback plus options. Among those options is a backupFolder: a complete, flushed copy goes there before any in-place rewrite, and an empty folder means the rewrite is refused. So I hand the read-modify-write to rewriteFile and wrap the Edit in a FileIo::Change. That also removes my own lock handling and the checkWritable call for the unchanged case, though the layer's handling of an unchanged file still needs a look. I set maxSize to MaxFileBytes so the read limit stays the same.

The backup location belongs in the header with a comment, so callers know where copies go. It is $XDG_STATE_HOME/Welcora/backups. When XDG_STATE_HOME is empty or not absolute, it falls back to $HOME/.local/state. When HOME is unset, it is empty, which means in-place rewrites get refused rather than done without a copy. Tests should cover each env case. They should also cover that a rewrite with no folder is refused and leaves the file unchanged.